The benchmark sources each carry an identical copy of the code that registers the "Bench Cells" font with the renderer's font list. Every copy has to be kept in step by hand. The font setup should live in one shared place so that all benchmarks use the same definition.

Today each benchmark has its own `CellFont()`. It lazily builds a `cRender_FONT` named "Bench Cells" from `orvex_test::MakeFont(10, 13, 0, ...)` with glyphs 32–126, adds it to `cRender::GetRenderFonts()`, and caches the resulting index in a function-local static. This file and at least one other hold the same body. If the metrics ever diverge, the benchmarks stop measuring comparable layouts.

I'll move that body into a shared helper declared in a new header, `BenchCellFont.h`, and keep each local `CellFont()` as a one-line forwarder so that existing call sites and the `BenchTheme` code don't change. I also need to check how the benchmarks are built. If each one is its own executable, the static cache inside the shared helper still registers the font once per process, as it does now. The shared source file also has to be added to every benchmark target, which I still need to check. A quick check that the returned id points to an entry named "Bench Cells" would pin this down.